A Primitiva base saved the way one starts, with the extras (reintegro) switch ticked but no reintegro marked, should work in every command-line command the same way it does in the windows. The bets should simply be played without a reintegro, and the user should never be told "ha de seleccionar mínimo 1". The commands concerned are backtest, scrutiny and odds, each with JSON output.

The windows treat the switch on with nothing marked as bets without a reintegro. The other tests suggest the windows now build their evaluation inputs from one shared setup step (MakeEvaluationSetup, SetUpEvaluation). The command-line commands probably still validate the extras on their own, and so probably reject this base with the "minimum 1" message. Another option is to relax the check separately in each command. I would rather have the CLI build its inputs through the same evaluation setup the windows use, so that backtest, scrutiny and odds cannot drift apart again. Whether each command really goes through that path still needs a look.

The test pins this down from outside. It imports a draw history, because backtest reads a database, and loads a fixture base with the switch on and no extra marked. The test expects that fixture, switch_on_nothing_marked.xml, to exist, so it has to be added with the test. The test then runs backtest with --db, scrutiny and odds, all with --json. For each command it checks that the exit code is 0, reporting stderr if not. It also checks that the output has no "R" key, since a reintegro column or count would mean the extras were played after all. A loop over the three commands keeps the expectation identical for each.